Several button handlers on the test-connection form each wrap the connection call in their own try/catch, report the library error, and carry a handle or failure flag. I want them to share one consistent way of getting a connection, so a library failure is reported the same everywhere and the handlers stay short.

Today cmdReadAlarmTrend_Click declares a handle of 0 and calls module().GetConnection() inside a try. If a std::exception is thrown, it calls ReportLibraryError, restores the default pointer and returns. cmdRead_Click does the same. cmdLoadZontraSchema_Click keeps a libraryFailed flag instead, so that it can skip the "No ZNAPI connection" caption. I will add a member, ConnectionOrReport, that returns std::optional<std::int32_t>. It gives nullopt once the error has been reported. This needs the <optional> include in the header. An empty optional keeps "library failed" separate from "handle is zero or negative", and a sentinel value could not do that.

In this handler an empty optional still resets the pointer and returns. The handle <= 0 check and the status caption after it stay as they are. The schema handler can use value_or(0) and test whether the optional holds a value in place of its flag. A test should pin down that a throwing GetConnection shows the error once, does not set the status caption, and restores the pointer.